Every folder the read-ahead thread lists gets a fresh, zero-filled buffer of the full listing size. That buffer is allocated and then filled with zeros before any entry is read. For folders the operating system has cached, this setup costs more than the listing itself. The read-ahead should stop paying this per-folder cost so it stays ahead of the walk on cached trees. What it reads must not change.

Right now CReadAhead::Read builds a std::vector<char> of kBufferSize for each folder it handles. Run calls Read once per folder it takes off the queue, so every folder Read opens costs one heap allocation and a full zero fill. The listing is then read into that vector and parsed. When the directory is already cached, the read returns almost at once, so the zeroing and allocation become the main cost. The bytes never need to be zero, because only what the reads write into the buffer is used. I would still look over the parsing loop to confirm it only uses the length each read returns.

I plan to allocate the buffer once per thread at the top of Run, using std::make_unique_for_overwrite<char[]>, so it is never value-initialised. Read will then take it as a std::span<char> of kBufferSize. That means the declaration in the header changes too, and the file needs <memory>. A member buffer would not work, because the class runs several threads (StartThreads), and a thread_local would hide who owns it. Keeping it local to Run gives each thread its own buffer that lives exactly as long as the loop. Read already returns early, before touching the buffer, when MayRead fails or Open fails. The only cost in those cases is that the thread still holds its buffer. A test should check that the entries found, their indexes and the queued subfolders stay the same as before, including for a folder whose listing is larger than one buffer.